The initializer for the list of commands disabled during a run is packed onto two uneven lines that don't match the project's formatting style. It should be laid out the way the formatter expects, so format checks pass and later edits to the list produce clean, readable diffs.

kCommandsOffDuringRun lists nine command IDs, from kInsertBlock through kExternalPrograms. They are split across two lines of different lengths, with the second line breaking in an arbitrary place. This is probably what the project's formatter would not produce, so a format check flags the file, and any change to the list causes reflow noise. I want to lay the nine entries out in three rows of three, with columns aligned, matching what the formatter emits for a braced initializer that overflows the line limit.

This is purely a layout change. The order and the set of identifiers must stay exactly the same, because code that iterates this array to disable menu items during a run depends on its contents, and possibly on its order. The comment above it stays accurate. No behavioural test is needed. A formatting check, plus the existing tests that toggle commands during a run, should confirm that nothing shifted.